The fused sum-of-products kernel, a*b + c*d with broadcasting, is slow on the case that matters most: the KV-cache update cache*(1-mask) + new*mask. It also slows down when the cache is held in float16. Each run goes through the generic broadcast plan. Any float16 operand is first widened into a scratch buffer and only then summed, even on AVX-512. That costs an extra pass over memory and adds per-run overhead. I want the cache-update layout, including the form written the other way round, to run faster. Float16 cache operands should be read directly. Results must stay bit-for-bit identical to the unfused nodes.

Today the kernel builds a `kernels::BroadcastPlan<4>` and walks it with `forRuns`. For each run, any operand flagged `half` is widened into a thread_local vector of floats. The run then goes to a 16-entry table indexed by which operands step (stride 1) or stay fixed (stride 0). At avx512 level that table is `sumRunAvx512<Steps>`, which does two separate multiplies and one add, with an empty asm barrier so the compiler cannot contract them into an FMA. That barrier is why the bits match the plain loop. The weak spot is the cache update. The full [.., C, L] operand is the big one and usually the float16 one. Widening it costs a write and a re-read of a buffer the size of the run, and the broadcast plan adds bookkeeping to every row.

Widening float16 in registers is exact, because every half value is representable as a float. So `_mm512_cvtph_ps` on a masked 16-bit load gives exactly the values the scratch buffer would hold, and the products and sum stay bit-identical. The masked 16-bit load needs avx512bw, and the 256-bit form needs avx512vl. `kernelLevel()` reporting avx512 only means avx512f, so I gate the new paths on `__builtin_cpu_supports` for both. Otherwise the code falls back to the plain table, and the two tables then have to be called explicitly as `wideRuns` or `plainRuns`.

I make the wide run a template over which operands are half as well as over steps. It takes `const void*` pointers, and the first element of a fixed operand is widened through `halfToFloat`. Instantiating all 16 half patterns would mean 256 functions. Instead I add only the patterns that occur: none, operand 0 (cache times its mask) and operand 2 (the sum written the other way round). That makes a 48-entry table indexed by steps + 16 * halvesIndex. Any other half combination, or a run with a stride greater than 1, falls back to widening into the buffer.

On top of that I detect the cache-update layout directly and skip the broadcast plan. The full operand is [.., C, L], two rows are [.., 1, L] and the column is [.., C, 1], all sharing the leading dims of the output shape. I try both pairings, (0,1) with (2,3) and the reverse, and both orders within each pair. That finds the full operand and the column, and the detection returns the permutation. Only the full operand may be half; if any other operand is half, I use the general path. The row loop sets the column value once per row, runs 16 columns at a time with a mask for the tail, and keeps the same asm barrier. I parallelise over outer*rows with a grain of about 32K outputs. Inside each piece I split at leading-index boundaries, so the row pointers offset by o*len and the column pointer by o*rows+i stay valid. The byte offset into the full operand is 2 or 4 per element, depending on halfFull.

There are edge cases. Rank below 2 must not match. The tail mask must be correct when len is not a multiple of 16. Zero-size shapes are guarded with std::max in the divisions. A shape like {1,5,1},{1,1,40},{1,1,40},{1,5,40} is a cache update written the other way round, with the full operand last. The detection matches it with the second pairing and runs it row by row instead of through the general plan. I still need to check that `shapeCount` and `parallelFor` behave as I expect for an empty output.

The test that compares against the unfused nodes bit for bit should gain two cases. One has two leading entries and rows that are not a multiple of a vector, {2,7,19} with its row and column shapes, to exercise the per-leading-index offsets and masked tails. The other is written the other way round, to exercise the swapped pairing and the general path next to it. Both should run with float and float16 operands.